The signal panel's language-switching code sits in the global namespace and calls the language helpers unqualified. The rest of the project is being organised into namespaces, so this file should live in the application's namespace too and name the configuration helpers explicitly. The visible texts must stay exactly the same.

Today TFPanelSignal::applyLanguage sits at file scope next to an anonymous-namespace helper, setBandCaption. It returns early when isLanguage(lang) fails. Otherwise it builds each caption through a small lambda around languageText, picking the English or Russian string. The language helpers are being moved into a config namespace and the panel class into app, so the unqualified calls will stop resolving. The sibling panel files are getting the same treatment, so this one has to match or the build breaks.

I will wrap the whole file, anonymous namespace included, in namespace app. Inside the lambda and the early-return guard I will write config::isLanguage and config::languageText. I prefer qualified calls to a using-directive, which would blur which layer each helper belongs to. The strings and the early-return behaviour stay as they are. A test should switch between both languages and check that a few captions, such as "Exit" and "Выход", still come out right. It should also check that an invalid index leaves the captions unchanged.